The keyboard view tests leave two behaviours unpinned. First, nothing says how a key colour treats a level with a fractional part or a negative value; each should count only its whole part, truncated toward zero, and never round into a wrapped colour. Second, nothing confirms that a paint message arriving while the view is shown still gets the system's empty paint cycle. Without that, the window may be left unvalidated while nothing checks it.

Today's tests cover integer levels on white keys and check that a paint while shown draws nothing, but they never feed a fractional or negative level. The fill arithmetic probably scales the level to green and blue over a 4000 full scale. A 31 gives 7750 and 6200 over 4000, which is 1 each. Whether the level becomes an integer before or after that scaling, and how, decides the edge cases. So I want a test that reads as a specification. 31.9 must give 31 and fill (0,1,1). 15.99 stays black. -15.5 becomes -15, which is black, not -16. An exact -16.0 gives a green of -1, whose low 8 bits are 255. 3999.9 must stop at 3999, which gives 249 and 199 rather than full. These values separate truncation from rounding or floor, and from the byte wrap.

The default dialog processing is becoming one shared routine used by every platform, the simulator included. So the keyboard view needs its own check that a paint it leaves alone still reaches that routine. The existing test already clears the drawing and asserts Drawn() is empty. I'll add an assertion that the graphics log holds exactly BeginPaint then EndPaint, so the window counts as painted. The follow-up Refresh still redraws every key. No production code needs to change for this.